When a process writing a file atomically is killed mid-write, its hidden temporary file stays next to the target for good. Repeated crashes pile up such leftovers, which can hold secrets. Writers of a file should clean up old abandoned temporaries of that same file, without touching anything in active use.

Today the AtomicFileWriter constructor builds the temporary path as folder + "/." + file name + ".XXXXXX" and hands it to mkostemp. Cleanup happens only when the writer runs to the end or fails in a way it handles, so a killed process leaves its file behind. With that name form, nothing can reliably tell our leftovers from other dotfiles that happen to start with the target's name. So I give the temporaries a distinct mark, ".<name>.zdtmp." followed by exactly six random characters, and document that in the header. Before creating a temporary, the writer scans the folder and removes leftovers of its own target only.

A file counts only if its name is the prefix plus exactly six characters, it is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW, so links are skipped), it belongs to the effective user, and its mtime is at least kStaleTemporaryAge (an hour) old. The age limit keeps a concurrent writer's live file safe, since that writer keeps writing and renames soon. Scan and unlink errors are ignored, because cleanup must never make the write fail. Tests should pin down that an old matching file is removed, and that a fresh one, a wrong-length name, a symlink and another target's temporary all stay.